Several tabs build their rows or columns of buttons the same way by hand: make a box layout, add each button, add a stretch after them. The repetition clutters the tab code and invites drift. The shared UI helpers should cover this pattern so each tab states it in one line.

Tab1, Tab3, Tab4, Tab10, the warm channel view and two of Tab9's views all repeat the same steps. Each creates a QHBoxLayout or QVBoxLayout, calls addWidget for each button, calls addStretch, and hands the layout to a parent. Tab10 already squeezes this into a loop over an initializer list. I'll put that idea into the widgets helpers next to command_button and window_button. The helper takes a QBoxLayout pointer, so one function serves both horizontal and vertical cases. It takes a std::initializer_list of QWidget pointers, so callers list buttons inline. It returns the layout so it can go straight into addLayout. The alternatives are a separate row helper and column helper, or having the helper allocate the layout itself. Both lose that flexibility or force a direction parameter.

The header needs a forward declaration of QBoxLayout and an include of <initializer_list>. The source includes <QBoxLayout>. Every call site becomes a single line, and the resulting layouts stay structurally the same. A test should check that the widgets come first, in order, followed by one stretch item.